When a tree copy fails, the error message always names the source file, even when the copy is the one at fault. It names the source when a symlink or hard link cannot be made at the destination, when the new file cannot be created, or when writing stops because the target volume is full or read-only. The message should name the file that actually failed, so that users know where to look: at the source they are reading or at the destination they are filling.

Today `copy_tree` reports every failure with `failed(from, ...)`, including the ones that plainly happen on the destination: `create_symlink` and `create_hard_link` at `to`, `NewFile::create(to, ...)`, and the later `set_permissions`, `set_modified_ns` and `close` on the output. Those are easy: they become `failed(to, ...)`. The read_symlink and the input open keep `from`.

The hard case is `copy_file_contents`, which can fail on either side. It may read, write, clone or use `copy_file_range`, and its error code alone does not say which side failed. Guessing from the errno is fragile, because ENOSPC or EIO could come from either side. So I have the copy routine report the side it failed on, through an optional out-parameter that defaults to null so that other callers are unaffected. The buffered path knows exactly which side failed: pread for the source, write_all for the copy. For the kernel's copy I probe the source with a one-byte pread at the offset where the copy stopped. If that read fails it was the source; otherwise I blame the copy and return the original error, not the probe's. After a successful clone, a failing fstat on `out` counts as the target. In `copy_tree` I start `side` at Source and pick `to` only when it comes back as Target.

A test should pin down both directions on both routes, clone/kernel and buffer. Reading a directory must give is_a_directory on the source. A full small tmpfs holding both files must give no_space_on_device on the target. The test should seed `side` with the wrong value so that a routine that never sets it fails. The tmpfs part needs root, so it should skip cleanly when it cannot mount.